Today, when Sealbright puts a new file in place during an operation, it swaps it in by a rename. If a symbolic link sits at that path, the link is silently replaced by a regular file, with no warning. Operations should refuse beforehand, naming the path and saying it is a link, rather than quietly destroying links users set up.

ExecuteLockedPlans already runs one check before any command: CheckConfigurationFile(false), for the OpenSSL configuration. After that it works through the planned levels. A step with a made file and putInPlace set ends with a rename over step.target. That rename replaces a link there instead of writing through it, and the user is never told. A step that is a copy (non-empty copyOf) is different: the comment I'm adding says its step reads its file first, which refuses a link, so those steps need no new check.

I'll add CheckNoLink next to CheckConfigurationFile and declare it in the header, so the export and CRL-publishing plans can probably reuse it. It calls lstat on the path and throws InputError with the displayed path when the path is a link. A missing path is fine, because lstat fails and the function does nothing. In ExecuteLockedPlans I loop over every step of every planned level up front, before anything runs, so no half-finished operation is left behind. The rename itself is not changed. A test should put a link at a put-in-place target and expect the InputError, expect nothing to be written, and expect copy steps and missing targets to pass.